The module search can only be reached through its own start path today, and that path assumes it opens the port itself at the search settings and closes it when done. Users working with a port that is already open want to start the search straight from the right-click menu on the Slave ID field. In that case the search should use the open port as it is, without reopening it at other settings and without closing it afterwards, so the user's connection survives the search. The found module should still be listed as usual.

The existing test covers one route only. It clicks the start button with the port closed, checks that the port opens at "9600,N,8,1", and walks the 247 requests. Its loop checks each request against `modbus::BuildReadRequest`, feeds a reply, and then waits until `port.writes.size()` is greater than the address. That bound only works because the port starts with no writes. On a port the user has already opened through "portButton", the window may have written before the search starts, so a count measured from zero would be satisfied too early and the loop would drift out of step.

I want a second scenario: the Slave ID list's line edit offers a context menu with an entry that opens the search window, and a search started on an open port leaves that port alone. To cover both scenarios without copying the 247-step loop, I'll move it into a helper, `AnswerSearch`. It counts writes relative to the size when it starts, treating the first request as already out, and it waits for each request to appear before comparing and answering. Measuring from a recorded baseline is what lets one helper serve a fresh port and a used one. The `|| !port.open` escape stays, so a search that closes the port does not hang the wait.

The reply rule stays as it is. Address 7 gets its own reply. Every other address gets a reply from 0xF8, which is never asked, so the wait normally ends at once. When the CRC happens to contain the address being asked, the wait runs out instead. The old inline comment moves up to the helper so it documents that behaviour once.

The new test opens the port, clears `lastSettings`, and raises the menu by emitting `customContextMenuRequested` on the line edit. It finds the menu as "slaveListMenu", triggers its "findModulesAction", and closes the menu. This probably relies on the menu being shown non-blocking; a modal exec would stall the test. So the main window needs that menu and action under those object names, parented to the line edit. The search window, or whatever opens the port for it, needs to notice that the port is already open, skip the open at its own settings, and skip the close at the end. That code still needs a look to confirm where the open and close decisions live.

The test should pin down three things: after the search the port is still open, `lastSettings` is still empty (proof that nothing reopened it), and "foundList" holds exactly one entry. The first test keeps asserting that a closed port is opened, used and closed again, with exactly 247 writes.